The shared infrastructure the feature forms depend on (the run context, message helpers, and form key and button helpers) is filed under the "shell" module. It is really common groundwork, not shell code. Because domain modules such as scoring, sched, records and draw include it from there, they look as if they depend on the application shell. That blurs the layering. We want this infrastructure to sit in a neutral "base" module, with every consumer referring to it there. No form's behaviour should change.

Right now PlacePointsForm takes a shell::Run& and uses it for the database, the current meeting number, the meeting and messages(). Its buttons are built with shell::addActionButton. The header includes come from shell/forms/formkeys.h, shell/messages.h and shell/run.h. openPlacePoints also takes a shell::Run&. ClashesForm, RecordSetsForm, ConstantTeamDrawForm and PatternDrawForm follow the same pattern with shell::Run, shell::onListKey and shell::Messages. The domain code is tied to a module whose name says "UI shell" even though what it pulls in is generic plumbing.

The fix is a straight rename. The headers move to base/... and the namespace becomes base. In this file that means swapping the three includes, the constructor's and openPlacePoints's parameter type, and the four addActionButton calls. Nothing else changes: the same labels with their accelerators, the same Check logic using ScoringSettings::of(...).leaguesHaveOwnPoints, and the same Close path that only accepts when check() passes.

I considered leaving forwarding headers or a namespace alias under shell so callers could migrate gradually. With this many consumers, though, that keeps the misleading dependency alive. It is cleaner to change every user at once, here and in the clash, record-set and draw forms. I still need to check the declaring header for PlacePointsForm, which probably has a shell::Run& member and a forward declaration. The same goes for whatever menu code calls openPlacePoints, and for the build files that list the moved sources.

There are no behavioural edge cases. The risk is a missed reference that still compiles through a stale include path. So the real check is a clean build with the old shell headers gone, plus a grep for any leftover "shell::Run", "shell::addActionButton" or "shell/" include. A quick smoke test opening the place points dialog and pressing Check and Close confirms nothing shifted.